Canvas drawing code has no way to learn how large a piece of text will come out, so text cannot be laid out or measured. Each backend should answer that question: the native toolkit from its real fonts, the headless one in memory, so layouts work and can be tested.

The header comment of the Toolkit file says the shared record covers controls, menus, lists and drawing, and that a backend supplies the real windows, the message loop, message boxes and file dialogs. The size of a text drawn on a canvas depends on the fonts the display has, so the shared code cannot compute it. It is one more thing only a backend can answer, the same as dialogs. I am adding text measurement as a backend duty and rewording this comment to list "the size of canvas texts" with the other backend-supplied parts. The canvas header's comment changes to match: the canvas now also describes how large its texts come out, still without knowing of a backend.

FltkToolkit probably measures with its native fonts. HeadlessToolkit needs a fixed, predictable rule so that scripted runs stay repeatable. The threading rule in this comment stays as it is, so measuring runs on the user-interface thread like the other operations. A test should pin down that the headless measurement is deterministic and that an empty string measures as zero width.